At startup the main window does extra full repaints. The Audio page's tab is hidden only during the first show, so the notebook lays out and paints again. A full-window repaint also follows the restore of other windows' texts. Startup should reach the finished look without these repeats.

Today FormShow hides TabAudio with setTabVisible after loading link settings, just before dispatchPending. By then a later start has already painted the window while it built the Language menu. Hiding a tab at that point makes the whole notebook lay out and paint again. FormShow also calls update() right after Hooks.RestoreOtherTextStates(), which asks for a full window repaint. That is redundant, because each control whose text a restore changes repaints itself, and the window was already painted during menu building. I move the tab hiding into FormCreate, after RestoreOwnTextStates and before the existing update() and the splash screen, so the tab is gone before any paint. I drop the update() in FormShow.

The tab only has its visibility turned off, so its index and tab text should stay. The frame test's list of visible tabs must lose "Audio Messages" and note that the tab goes at creation. The test should also check that tabText at indexOf(TabAudio) still reads "Audio Messages".